The game window gives the player no controls of their own. The menu bar holds only the game's two menus. There is no settings window, no full-screen mode, and no way to take a screenshot. The player cannot hide the story text to see the picture under it. The key list cannot be scrolled like the history can.

Wanted:
- A system menu after the game's menus, holding settings (F3), full screen (F11 or Alt+Enter) and the key list (F1). These keys should work from the start.
- A settings window in which the zoom and full screen take effect at once and are remembered.
- A full screen that is black around the game.
- A sensible first zoom for the screen.
- S saves a PNG screenshot and shows a short notice.
- A right click on the story panel toggles its text.
- The key list scrolls.

Today the window builds two title actions in BuildMenus, one for 願い一覧 and one for ファイル. Once the first paint is done, EnsureMenus puts the real menus in their places. Anything I add must follow the same lazy pattern. I add a third title, システム, and create its menu in EnsureMenus next to the others. Its shortcuts cannot wait for that menu to exist. So I build the three actions (設定…, 全画面, キー一覧) up front in a separate BuildActions. I add them to the window itself with Qt::WindowShortcut. The menu later reuses the same QAction objects. That way F3, F11 and Alt+Enter work before any menu has been opened.

The event filter, the F10 loop and SetZoom each name the menus explicitly, so each needs systemMenu_ added. SyncMenus must keep the full-screen check mark in step with isFullScreen(). The wheel and key scrolling currently test for Overlay::History only. I widen that to any overlay, and add Next for the help page. This only works because the help page becomes a QPlainTextEdit in the overlay, like the history.

For settings, the window needs a PlayerSettings to write into. When none is given, it keeps its own in a unique_ptr. That unique_ptr is over a forward-declared type, so the destructor has to be defined out of line.

SettingRows describes zoom and full screen as data for the settings window. The zoom choices run in quarter steps from kMinZoom up to the largest zoom the screen fits. I reuse FitZoom with some margin for the frame and menu bar. If the screen is unknown, kMaxZoom is the upper bound.

SetFullscreen returns early when the state already matches. Otherwise it records the state in the settings and re-syncs. Sync then paints the stage black in full screen and the game's own colour otherwise. The stage palette is currently set together with the client palette, so it must be separated. FirstZoom is a static helper so a test can check it with plain sizes. It picks the largest quarter step whose height, with the menu bar scaled, stays within two thirds of the screen and whose width stays within nine tenths.

Hiding the text should not touch the model. I keep game_.ui.textHidden, toggled through ShowStoryText and HideStoryText. In Sync I copy Label7, Picture3 and the buttons and clear their Visible flags when the text is hidden. The model stays intact, so showing the text again restores it exactly. The right click is caught in the event filter on picture2_, label7_ and picture3_. MakeStoryPanel installs the filter there because these widgets are created lazily.

The screenshot goes to the Pictures folder when that folder is writable, and otherwise to the save folder. Files get a timestamped name, with a counter suffix when that name is already taken, and I refuse to overwrite an existing file. QSaveFile has direct-write fallback off, so a failure leaves nothing half-written. The notice is hidden before grab(), otherwise it would show in the picture. Then a notice reports the result and hides itself after a timer. A key-repeat of S is ignored.

Tests should cover:
- The menu bar has three titles, with システム last, and the system menu's actions have the texts and shortcuts F3, F11 and F1.
- Settings apply at once and survive a restart.
- Full screen is black around the game.
- FirstZoom gives the expected values for a range of screen sizes.
- The text hides and returns while the model stays unchanged.
- A screenshot produces a PNG of the window.